A release lists the source tree and then reopens every file by its path to hash and copy it. If a directory or file is renamed or replaced after the listing, the release can read something other than what was listed. It should read exactly the files that were listed, or fail.

Today, collect_source_files stats each entry with link_status on its full path and keeps only the key, path, size and executable bit in SourceFile. Later, store_file reopens that path with open_fd in two places. read_whole handles small files, and copy_hashed handles large ones and is read again by copy_checked. Between the stat and the open, any path component can be swapped, for example a directory renamed or a file replaced by another. Nothing ties the bytes read to the entry that was listed. Re-statting the path before opening would leave the same gap.

My plan is to hold each listed directory open and record on SourceFile the handle it was listed through, the name within it, and the device and inode. Then store_file takes the whole SourceFile instead of a path and size, and both readers go through one open_listed step. That step probably opens the name relative to the handle and rejects a file whose device or inode differs from the listing. Error messages still name source.path. The copy_checked digest check stays as it is. Holding directories open uses descriptors, so release raises the open file limit. A test should replace a listed file, or rename its parent directory, after listing and before storing. The release should then fail, or read the listed file, and never store the replacement.